Reading numbers is slower than it needs to be on two hot paths. Filtered number text, usually a right-aligned amount with a long run of leading blanks, is scanned one character at a time. Converting a numeric variant back to a number builds its full decimal digits even for ordinary amounts with a few decimals.

Both paths should get faster and return exactly the same bits as before, including the same failures on malformed text. Callers elsewhere should also be able to parse a plain number text, or check an amount's scaled form, without going through an exception.

Today ReadShortFiltered walks every character of the text. It tracks a bodyStarted flag and a negative flag, rejects a second '-' or a '-' once a digit or point has come, and reads 0 when no body came at all. For a typical amount such as "        36,164.88", most of that work is spent on blanks. VarToNumber always builds a DecimalDigits from the double. That constructor scales the magnitude by 10^4 or rounds it to 15 significant digits, strips trailing zeros and writes digit characters, and only then decides whether the number reads back as itself. The parsing constructor, DecimalDigits(string_view), also handles every character in one loop that branches on point, zero and digit each time.

For the filter, I skip the leading blanks first, eight bytes at a time. I compare a 64-bit word against all spaces, and where the word differs I find the first non-blank byte with countr_zero on little-endian or countl_zero on big-endian, then finish the tail byte by byte. After that I pass over everything that is not a digit, '.' or '-', and take an optional '-'. From then on any further '-' fails, and other dropped characters such as ',' are ignored. This matches the old rules exactly: a '-' was only accepted before the body and only once. The old bodyStarted flag becomes a check that no digit and no point were added, which needs a small Empty query on ShortDecimal. AddDigit takes the digit value directly, so one unsigned subtraction both tests for a digit (values above 9 are not digits) and supplies its value. The tricky inputs are "-", "-.", ".", "- 5", "5-", "1.2.3", tabs before the sign, and "x.5-". Tabs are not blanks to the word skip, but the non-numeric skip catches them.

For numbers, the division of the scaled integer by an exact power of ten already gives the right answer. The scaled integer has at most 15 digits, so it is an exact double. Its division is correctly rounded, just as reading the 15-digit text would be. When the digits are exact, the division gives the number itself. So I pull the scale-or-round step out of DecimalDigits(double) into one helper, and let VarToNumber return that quotient with the original sign. Zero and non-finite values still take the old path, so -0 still reads as 0 there. Magnitudes the helper refuses (below 1 with more than four decimals, or 10^15 and above) also keep the old path.

The four-decimal scaling check becomes ScaleAmount, outside the anonymous namespace. The fixed-point writer can then build its text straight from the scaled amount instead of going through digits. That probably needs a declaration in the header, which I still have to check.

I split DecimalDigits(string_view) into a ReadBody that returns false instead of throwing. It uses separate loops for leading zeros, integer digits, the point, zeros after the point before any significant digit, and the decimals. The constructor throws on false. A new optional-returning entry point serves plain text that may carry a leading '-'. Keeping the first 15 significant digits, the beyondPrecision detection and the fallback through TextToFloat for far exponents all stay as they are.

Tests should pin bit-for-bit equality. FilteredNumber should be compared against TextToFloat(NumericChars(text)) over the edge texts above and many random texts built from digits, blanks, commas, points, '-', '+' and 'x'. VarToNumber should be compared against TextToFloat(FloatToText(number)) for amounts, differences and products of amounts, and doubles of every magnitude down to subnormals.